Connect strings can reach PostgreSQL today only through the ODBC provider. "Provider=PostgreSQL" (or "Korvo.PostgreSQL") names no provider the library knows, and a libpq URI such as "postgresql://..." is rejected as malformed. Users want a native PostgreSQL connection that opens from either form and reports itself correctly. The server tests should also run PostgreSQL through the native provider as well as through ODBC.

ChooseProvider has only two kinds of engine, kSqlite and kOdbc. Any other Provider name falls to kUnknown, and raw_Open then reports "no provider named ...". Adding kPostgres to ProviderKind, and recognising "PostgreSQL" and "Korvo.PostgreSQL" in the same no-case way as the SQLite names, lets raw_Open create a PostgreSQL connection through a new provider::CreatePostgresConnection. The URI form is harder. It is not keyword=value text, so parsed.Parse would fail on it before ChooseProvider ever runs. I plan to add IsPostgresUri, which skips leading blanks and matches "postgresql://" or "postgres://" in any letter case. raw_Open checks it first, skips parsing, and sets Provider=PostgreSQL plus URI to the whole text, because libpq reads the URI itself. Rewriting the URI into keywords would only duplicate libpq's parser.

Edge cases are blanks before the scheme, mixed case such as "PostgreSQL://", and an "ODBC;"-prefixed URI, which should still go to ODBC. The server list needs per-entry dbms_name, provider, open_forms and unreachable hooks, and a KORVO_TEST_PG_NATIVE variable. The tests should pin down that each form opens and reports the right DBMS Name and Provider.